The simulated machine cannot yet run the trackpad daemon end to end. Tests and a hand-started program have no I/O registry, no trackpad driver, no configuration store and no console user to talk to. A program also cannot go daemon and have that recorded. And there is no way to give a user a home folder on the simulated disk the way a first login would. The machine should provide all of this, and a reset should return it to a clean boot with no driver loaded and nobody logged in, so that tests stay independent of one another.

Right now the machine model owns the user table, failure injection, the real and effective uid and a host identifier. Its constructor is defaulted, and shared() returns a function-local static. Reset clears users, failures and the uids, and the session-agent pieces follow. The IOKit and SCDynamicStore shims I'm writing need somewhere to put their state, and the machine is the natural owner: a registry of entries with a trackpad driver model, a dynamic store that broadcasts key changes to watchers, and a console that reports who is logged in.

The driver needs the registry and the failures, and the console needs the store and the users. So I give Machine a real constructor that wires them up. I declare registry_ before driver_ and store_ before console_ so that the references point at members that are already built. Reset has to tear things down in a sensible order. The driver goes before the registry, because it hangs off it, and the console goes before the store. Reset also clears the two new flags.

The IOKit shim keeps its handle table alive forever so that releases during exit still work. The same holds for the machine: objects whose destructors run late, such as an SCDynamicStore unwatching its key, must still reach it. So shared() leaks a heap instance and does not use a static object, which would be destroyed at exit.

For daemon(), I keep two flags: hostProcess_ and detached_. Inside a test, the posix shim must not really detach the test runner. It only records that the program detached. When a program was started by hand, adoptHostProcessIdentity marks the machine as a host process and copies in the real uids, and only then does ::daemon actually run. An injected "daemon" failure makes the call fail before anything else happens.

createHomeFolder looks up the user and creates the home's Library/Preferences folder under the disk root through hostPath. It returns false for an unknown user or when the filesystem reports an error. Tests should cover these things:
- reset drops the driver and console state
- daemon in-process sets detached without forking
- the injected failure returns -1
- the home folder appears on disk, and an unknown user yields false